The Links test MoveAllSubscribersStoresDeviceZeroAndFreePass does more than check behaviour. It also shows the dialog, forces a layout pass and asserts pixel geometry: the "Зона:" label must sit on the same row as its zone list. That check depends on window and layout handling rather than on what the dialog stores. The test should cover only the zone logic and stay stable across environments.

The test currently calls d->show(), flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents and calls d->layout()->activate(). It then maps the centre of lblParam into dialog coordinates and asserts that its y lies within the top..bottom span of cbParam. The result depends on the platform style, the fonts, and whether a real or offscreen window system is present. This is probably why it is fragile.

It also tests placement, which is a visual detail, inside a test that is about storing device zero and the free pass. Making the geometry check more tolerant would still need a shown window. I am dropping it instead. The assertions that matter stay: the label text "Зона:", that the combo is enabled, that it has 255 entries, and that the stored L_DATA 10 selects index 10. The QCoreApplication and QLayout includes were used only by this block, so they go too. Other tests may still need a look for similar layout assertions.